The monitor window shows a caption, "Decode", over the frame holding its decode-mode radio buttons. The window should carry no caption of its own beyond the named controls' texts. A test should guard against stray group titles or labels coming back.

Right now Frm_Monitor::build_layout builds the frame around btnPMB, btnSBS and btnHex as a QGroupBox titled "Decode". That is a caption the window invents for itself. The radio buttons' own texts are enough, so the frame should stay only as a grouping container with an empty title. I am keeping the QGroupBox rather than swapping it for a bare layout. The frame still groups the radio buttons, and the layout around it stays the same.

The test that checks control names and captions currently confirms only that each named control's text is right. It never checks that no extra text is present. I will extend it to go through every QGroupBox child and expect an empty title. I will also have it expect no QLabel children at all, so nobody can bring the caption back as a label. That needs the QGroupBox and QLabel includes. The check runs over all QGroupBox children, so it also covers any other frame that might gain a title later.